When the web console's HTTP accept loop gives up on its own because of an unusual accept error, the console stays down until the whole process is restarted. It should come back by itself on the same host and port. It should stop retrying only if the server keeps failing right away.

Today WebChannel::startup() runs server->serve() in a loop. After serve() returns it takes rebind_to_ under mu_. When there is no rebind target, it returns whether serve() succeeded or failed. So if the library's accept loop ends by itself, we log a warning and the channel simply stops serving. I want a failed serve() with no pending rebind to be treated as an implicit rebind to the same host and bound_port. A clean return, or a server_ that is no longer ours, still ends the loop. To avoid a tight restart loop, I count failures that happen within a minute of serving_since. Once the count passes kMaxQuickRestarts, we log an error and return the failure. A run that lasted longer resets the count to 1.

Restarting only works if the old listener is cleaned up properly. The library closed its socket but kept the number, so HttpServer::serve() must make CoreServer forget it before a later close hits a reused fd. A test needs a way to force the failure. For that I add break_listener_for_test on WebChannel, forwarding to HttpServer, which shuts the socket down. The test should check that the generation advances, that the "Restarting the console server on host:port" line is logged, that the port is the same, that /api/health answers, and that startup is still running.